Loading a language rule file parses its whole XML every time, and that makes startup slow for large rule files. The wanted outcome is a compiled copy of each loaded rule file, kept in the profile's "Speechfiles/Cache" folder. A later load uses that copy, but only when it was made from exactly the file's present bytes. In every other case the XML is parsed as before and the copy is written again, if the folder can be written. A corrupt or missing copy must never break loading or change the result.

Today `LanguageRuleBase::load` checks the path, parses the XML into a local `LanguageParts` through `rulefile::read`, and hands it to `fromParts`. `fromParts` calls `finish()` on the character table and then constructs the object. The parse is the expensive step. I want a compiled copy keyed to the exact XML bytes, kept in a separate cache unit. So `load` reads the file's bytes once, asks the cache for parts matching those bytes, and goes through `fromParts` on a hit. On a miss it parses as now and, only once the base is built, stores a copy made from `base->parts_`. That way a file that failed to load never gets a copy. If the bytes cannot be read, the cache is skipped entirely.

One subtlety is the character table. Its lookup indexes are derived data, and moving an indexed table rebuilds them. If `finish()` stays in `fromParts`, the indexes get built and then rebuilt when the parts move into the member. I move the `finish()` call into the constructor body so it runs once, in place, on `parts_`. While I'm at it, `finish()` fills the one-unit lookup by walking the maps in reverse order of preference, instead of probing every code unit in the range with `findEntry`. Which entry wins, and the `singleBase_` flags, must come out the same as before.

To prove the cache round-trips exactly, every record type gets a defaulted `operator==`. `CharacterTable` gets a hand-written one that compares contents only and ignores the indexes. I also expose `parts()`. Tests should check several things:
- a cached load equals a fresh parse;
- a changed byte in the XML forces a reparse;
- a truncated or garbage cache file falls back to the XML;
- an unwritable cache folder still loads;
- the single-unit lookup gives the same results as before.